When VERIFICA is pressed, the focus stays on the button and nothing tells a screen reader the verdict, so a blind user never hears whether the terna is Pitagorica. The window should announce each verdict VERIFICA writes, worded as the verdict row reads it, even when it is the same as the last one. It should stay silent when VERIFICA writes no verdict, and for AZZERA.

Today `Form1::OnCommand` runs the click handler and returns. `SetText` only sets the edit's text with `SetWindowTextW` and shows its beginning. The verdict lands in `Text12`, but no control with focus reads it out, so screen reader users get nothing. Announcing from inside `SetText` would be wrong. VERIFICA writes "è" first and then "non è" where the terna is not Pitagorica, so the user would hear a half verdict followed by the real one. Comparing `Text12` before and after the handler would miss a verdict repeated word for word. So I'll count non-empty writes to `Text12` in `SetText`, which leaves out AZZERA's emptying of the box. In `OnCommand` I'll announce once, after the handler, if that count moved. The announcement is the sentence the verdict row reads, built from the box's final text.

The screen reader call goes behind an announcer passed to the constructor, defaulting to `NotifyScreenReaders` in a new announce header. That lets the test fixture record each sentence and check that it comes from the form's own window. The test should pin down several cases. A verdict is announced, and a repeat with unchanged boxes is announced again. AZZERA says nothing. Empty boxes bring up the warning with no verdict. A "non è" case gives a single, whole announcement. Entries of 0, 4, 5 add nothing.